The board can only be played with the mouse. A player who uses the keyboard or a screen reader cannot move between cells or press one, and cannot tell which cell they are on. The focused cell should be movable with the arrow keys, stopping at the edges of the board, and Space or Enter should act as a click. A visible mark should show the cell while the keyboard is in use, and mouse players should see the board exactly as before.

Today BallPicture shows its pixmap and emits Clicked on a left mouse release. Its constructor already sets a strong focus policy, but nothing handles keys, so a focused cell does nothing. I'll override keyPressEvent. Space, Return and Enter emit Clicked through a small Press(), skipping auto-repeat so a held key presses once, like a held mouse button. Arrow keys move the focus to the neighbouring cell. Row 0 is the bottom row, so Up adds Columns. At an edge the arrow goes nowhere and the focus never wraps. Keys with modifiers other than the keypad one go to QWidget, so menu shortcuts still work. To find the neighbour and to know about frames, the cell needs its BoardSurface rather than a plain QWidget parent, so the constructor's parent type changes and BoardSurface is forward-declared.

The focus mark should appear only while the keyboard is in use, so mouse play looks unchanged. I'll keep one shared KeyboardInUse flag on BoardSurface. An arrow, Space, Return or Enter press without modifiers, or a Tab focus-in, sets it; a mouse press clears it and repaints the focused cell, and paintEvent draws the mark only when the flag is set and the cell has focus. For the accessibility layer, each cell also needs to expose its colour code, its index and whether it is framed. Tests should check two things. First, keyboard play of a seeded deal gives the same score, sounds and accessible state as mouse play. Second, a cell's grab matches its picture until a key is used.